The test helper that launches a tool from the test binary directory can only pass environment variables, not command-line arguments. A new tray test needs to start the status-notifier watcher in a mode where it refuses the item, so the helper has to be able to pass arguments to the tool.

Today TLineChild::Start forks. The child wires its stdin and stdout to pipes, applies Env on top of the inherited environment, and calls execl with the tool path and only Name as argv[0]. Nothing else can reach the tool's command line. The new tray test wants qv_sniwatcher to run with a flag that makes it refuse the registration, and an argument is the natural way to ask for that. I add a third parameter, a vector of strings defaulting to empty, after Env. Existing callers that pass only a name, or a name and Env, keep compiling and keep behaving as before.

Because the argument count is no longer fixed, execl no longer fits, so I switch to execv. I build the argv vector in the child: Name first, then each argument's c_str, then a terminating nullptr. The const_cast is needed because execv takes char* const[], and it is harmless because exec does not modify the strings. The vector lives only in the forked child before exec, and _exit(127) still follows a failed exec. The refusing-watcher test itself exercises this by passing {"--refuse"} and expecting a "refused …" line from the watcher.